Loading a saved game brings back building shadows as they were when the game was saved, ignoring the current option. When a save turns out to be damaged, the failure notice appears in a bare system box over the loading screen. It should appear in the game's own message box instead.

At present, GameWorld::parse restores the city map as the save left it. Layer 0, the shadow layer, keeps whatever visibility was saved. Only buildNewCity applies the OPT_BUILDING_SHADOWS setting. So a player who turns shadows off and then loads gets them back. I'll move the kernel's check into one place, areBuildingShadowsOn, which still defaults to on when no settings were read. parse then calls it after restoring the map and sets layer 0. The m_pKernel null check stays. The failure path in load calls m_messageBox directly with an empty caption, so it bypasses the scene entries.

Instead, load will go through showGameMessage. That routes through the scene entries, and while m_pLoadingScreen is set it holds the text. loadGame shows the held text once the screen is deleted. The unbuilt scene entries also need a showMessage.

A test should save with shadows on and load with them off, expecting layer 0 off. A missing file should show nothing. A damaged file should show only the load-failed text, string 1099, with no raw boxes, never while the loading screen is up, and the old world kept.